When a folder load is stopped with Command-Period, the list keeps the photos already read (four in the test), but the image-count label still says "0 images". The label should report the number of listed photos after a stopped load, matching what the user sees.

Right now, stopping a load leaves the rows that were already added, with no selection, the progress wheel hidden and loadingImages false. But ImgNumLabel keeps showing "0 images". The count is probably only written at the normal end of a load, and the stop path skips that step. The label and the list disagree, which is misleading.

I'd rather not patch only the stop branch. I'll add one helper on MainWindow, showImageCount, that reads the number of listed photos and writes it to ImgNumLabel. It gets called whenever a change to the rows ends, whether the load finished, was stopped, or rows were removed. Every path then uses the same wording and cannot drift. Which call sites in the loading code need it still needs a look. The stop test should now expect "4 images" while every other assertion stays as it is, which confirms the count follows the rows actually shown.